Several of the document and host-state test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early or by hand. Long string concatenations put the `+` at the end of a line in some places and at the start in others. Short `switch` cases are spread over several lines. This makes the files inconsistent and adds noise to unrelated changes. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

This test file, which covers reading and writing project and structure documents, mixes layouts. In `ReaderErrors`, one version-2 error case breaks its expected message onto a second line, while the case just below it keeps the same kind of entry on one line. The `read` helper in `ReaderDefaults` wraps its `readProject` call by hand. The `StyleCase` list puts one initializer per line. The text built in the style loop ends its lines with a trailing `+`. In the round-trip test, the `cases` vector and the `keysOf` expectation in `WritesAndReadsArrangementOnly` are broken in places the formatter would not choose.

The likely cause is that these lines were written or edited by hand and never run through the formatter. The other test files have the same drift: long `EXPECT_EQ` lines in the host-state tests, over-long edit-document cases in the section tests, and a `kindName` switch in the pattern tests whose cases sit on separate lines.

My plan is to run the project's formatter over each affected test file and keep its output as is. I could instead hand-fix only the lines that look worst, or loosen the configuration to fit the current code. Hand-fixing would probably leave other lines out of step, and the next formatter run would undo it. Changing the configuration would reflow every other file that already conforms. Taking the formatter's output is the only way to end up with files that stay stable under the next run.

The main risk is with string literals, because much of this code builds JSON text by concatenation. The formatter moves line breaks between tokens and does not change what is inside a literal. Still, I want to check the spots where a raw string spans several lines, such as the multi-line lane text in the pattern test. There the `+` operators and the `row(...)` calls move onto continuation lines, but the characters inside each raw string, including its embedded newlines and indentation, must stay exactly the same. Adjacent raw literals that rely on implicit concatenation, like the two `R"(...)"` pieces in the section round-trip check, must stay adjacent. Packing `StyleCase` entries two per line only changes the layout of the list, not its order or contents. Turning `kindName`'s cases into single-line `case ...: return ...;` forms keeps the mapping the same.

Nothing outside the tests needs to change. No production code is touched, no expected messages change, and no test names change. I need to check that each file still compiles and that no test case was merged away or split by accident, especially in the brace-initialized case vectors, where a misplaced brace would silently change a field count.

For verification, the existing suites are the check: every test in these files should pass exactly as before, with the same number of cases run. Running the formatter a second time over the touched files should produce no further changes, which shows the layout now matches the style. No new test is needed, because the behaviour these tests lock down does not change.